The audio output header exposes its internal steps: opening the device, creating and destroying the stream, closing the device, and the worker thread. Only open, close, play, pause and resume should be public, so that callers cannot run the steps out of order or leave half-built state.

The header declares openAudioDevice, createStream, destroyStream and closeAudioDevice "for the tests of each". It also declares streamThread, and its doc comment lists the worker as if it were an entry point. None of these should be called from outside. openAudioOutput already chains the two opening steps and calls closeAudioOutput when either fails, because nothing else would release a half-finished opening. A caller using the steps directly skips that cleanup, and nothing stops anyone from running streamThread on a second thread. I could move the steps into a separate internal header for the tests, but that keeps them linkable and still invites misuse. Instead I make them local to the source file.

In the source, I move streamThread above runWorker. I then widen the anonymous namespace so it covers the worker, openAudioDevice, createStream and stopAndRelease. destroyStream and closeAudioDevice probably go in too, which I still need to check. openAudioOutput and closeAudioOutput then have to be defined after these helpers and outside the namespace. I reword the header comment so the worker is described, not listed as API. Any tests that call the steps directly need a look, and probably a rewrite through the public calls. They should pin down three things: a failed opening leaves nothing allocated, closing stops the worker, and pausing then resuming skips no block.